When a world is saved to a world file and loaded again, its list of expressions is lost. The named expressions, their text and the variables they drive are all missing after the round trip. Events whose actions execute an expression then have nothing to refer to. The world file should carry the expression list, with each entry's id, name, text and target variable, so that a reloaded world evaluates and executes its expressions exactly as it did before saving.

At present the expression list lives on the world and is reached through SWexpressionlist::Of and SWexpressionlist::Find. The list already has Save and Load against a chunk stream. The execute-expression action handler is registered in the expression code, but nothing hooks the list into the world file writer or reader, so WriteWorldFile drops it.

The world file is built from sections, and the header that defines them lets a module register its own handler for a WorldSection value. I want to use that: a write callback that saves the list only if Find returns one, with a world that has no list counting as success, and a read callback that loads into Of so the list gets created on demand. I prefer this to teaching the core writer about expressions directly, because the section mechanism is the extension point the code already offers. The stream root's expression section has to be read before events, since event actions name list entries by id. I still need to check that WorldSection::kExpressions exists and that its order puts it ahead of events.

The test should build an expression "lamp.level*4" named "quad" that targets box.height. It then writes the scene, parses the bytes with SWdocumentfile::Parse, and reads them back with IdMode::kKeep so the entry id survives. It should find the entry by that id, check the name, and execute the evaluated result. The target variable on the loaded box should then read 2.0, which shows that the text and the target reference were restored against the new world's nodes, not left pointing at the old ones.